Several end-to-end tests that drive the real agent on a test display each carry their own copy of the same scaffolding. That scaffolding creates the desktop and the dialog driver, stops the agent on teardown, writes a one-sender settings file, builds the agent's environment and starts it, polls health, and gathers diagnostics. The copies already differ in small ways, and a fix to one does not reach the others. I want the hostile-store test on this file to share that setup with its siblings. Its own body should hold only what is specific to it, and its behaviour should stay the same.

Today HostileStoreOnDisplayTest derives straight from ::testing::Test and repeats everything itself. Its SetUp builds a TestDesktop under the isolated home and a DialogDriver, and fails if the desktop cannot start. TearDown stops the agent. It has its own writeSettings that creates the agent folder and dumps a schema-2 settings document for one sender. Its startAgent merges HOME, the XDG folders, the Qt platform and accessibility switches, LANG, the test port, and the loopback hosts' connect-to and CA entries into the desktop environment. It also has client, waitUntilServing bounded by a local 60-second kDeadline, diagnostics, and a small occurrences counter. The other on-display tests hold near-identical copies of these helpers, for example AgentDialogTextsTest with its writeSender and an args-taking startAgent. That copying is the whole problem.

I am moving this scaffolding into a shared base, AgentOnDisplayFixture. Each test tells the base its one sender through the constructor as id, display name and identifier. The identifier type stays BUS_BULSTAT, and signer email and API key stay empty. Here that means constructing the base with kSenderId, kSenderName and kEik. writeSettings then needs only the certificate thumbprint, as it does now. I prefer a constructor argument over a virtual "sender" hook or a settings template, because the sender is fixed per test class and known before SetUp runs.

Tests differ in two ways when starting the agent: the command-line arguments, and whether the fake agency's hosts apply at all. The dialog-texts test has no agency, so the base's startAgent takes the arguments plus a nullable LoopbackHosts pointer. The base adds the connect-to and CA variables only when the pointer is non-null. This test keeps a thin startAgent that passes "--show" and &hosts_, so its call sites do not change. hosts_ and agency_ stay members of the derived class. They are built after the base, which is fine, because the base does not touch them until startAgent receives the pointer. The shared helpers now come from the base: client, waitUntilServing, diagnostics and the deadline. I need to confirm the base really provides each name this file still calls, and that the deadline matches the 60 seconds used now. The test also reads the log with a substring count, so the counting helper probably has to live in the base or in support code alongside the line counter the sibling file drops. That still needs a look.

The same cleanup applies to the PKCS#12 fixture built inline. It is a CountedPkcs12 with no MAC, a certificate bag at 2,000,000 iterations, and 49 empty encrypted parts at 2,000,000 iterations each. I am folding that into a named constructor, partsWithoutMac(50, 2000000), where 50 counts all encrypted parts including the certificate's. The one edge I must get exactly right is this count. The expected warning reads "50 encrypted parts are more than exports hold (at most 4)", so the factory must produce 49 empties plus the certificate part, not 50 empties.

With the helpers gone, the filesystem, fstream, map, memory and thread includes can go. So can the chrono literals and the three e2e headers, along with FreePort and TempDir. kPromptEnd stays, since it belongs to this test's SIGTERM timing. The sibling tests change the same way. AgentOnDisplayTest calls the base SetUp under ASSERT_NO_FATAL_FAILURE before writing its settings, and I have to keep that pattern wherever a derived class adds its own SetUp.

No new test is needed: the existing assertions pin the behaviour. The agent must serve with the good certificate while the hostile file is refused with that exact warning, and SIGTERM must end it within kPromptEnd. If the fixture's environment or settings drifted from today's, those checks would fail.